The genetic algorithm's two hottest arithmetic steps are slow under the software extended-precision type. These are the crossover blend, (1 − r)·a + r·b, and the mutation step, v + noise·amplitude. Today each step runs as several separate extended operations, and each of those is rounded to 64 bits before the result goes to float. We want each step to be one fast operation that still gives exactly the float the x87 unit gives, with the same faults. The comparison harness that checks the software type against the x87 type also needs to cover these two steps, so that any mismatch is caught.

The harness header lists every operation in `kEveryOp`. An `Operands` holds two extended `Fields` plus one `raw` source. `Run` drives any implementation E through a switch and records either an extended result or other bits. None of this can describe an operation with three inputs of mixed widths: a float fraction and two float ends for the blend, or a float, a double and a float for the add-product. Once both extended types expose `Blend` and `AddProduct`, the harness needs a way to feed them and compare their float outputs.

I am adding `kBlend` and `kAddProduct` to the enum and to `kEveryOp`, and declaring `HasThreeSources` next to `IsBinary`. I thought about widening `Fields` or adding a third `Fields` to `Operands`. That would drag the two floats through the extended encoding for no reason. Instead I am adding a single `uint64_t ends` that packs two float bit patterns, low 32 bits first. `raw` keeps its existing role: f's float bits for the blend and d's double bits for the add-product. The comment on `Operands` has to say this, because the reading order matters. The ends are from and to for the blend, and x and m for the add-product.

In `Run`, each operand passes through `Hidden` so the compiler cannot fold the x87 path at compile time. The float result goes into `out.other` as its 32-bit pattern, the same way kToFloat-style results are stored. A small `FloatOf` helper keeps those lines readable. The random generator needs its own producers. Uniform random bits would rarely hit the cases that matter: sums that need a 25th bit, or values close to tie points. So I am declaring helpers for floats with a chosen exponent, floats with few significand bits, and fractions in [0, 1), plus `Blend()` and `AddProduct()` builders.

Several other things must change alongside this. `Name` and `Describe` need the new cases. The edge-case generator needs three-source combinations. Signalling NaNs have to be made quiet before a run, because the x87 build's handling of them depends on how the compiler loads operands. `TakeSoftFaults` must also fold in the processor's FE flags, since the fast paths do double arithmetic that can raise invalid, divide-by-zero or overflow. Then it clears those flags.

The tests should check that both operations give bit-identical floats and identical faults on each path. That covers ties near the error bound, sums that cancel to zero, results outside the normal float range, and signed zeros (-0 only from -0 + -0). It also covers infinite and NaN operands, and for the add-product, a d at or beyond 2^512.